The key colour that shaped skin windows cut out (red 255, green 0, blue 128) is written out separately in several places: the player's window shaping, the vskcheck tool, the skin generator and the skin tests. If the copies ever drift apart, skins get shaped wrongly or fail checks. It should be defined once and shared. The skin code should also stop living under the player, so the tools can use it as a peer.

Right now frmCD::shapeWindows builds regions for the main window and the playlist by passing a local kKeyColour of 0x8000FF to cDIBSectionRegion::Create. That value is red in the low byte. vskcheck has the same constant as its own copy. SkinCheck uses qRgb(255, 0, 128), the skin tests use a QColor, and SkinArt has its own KeyColour. These are five copies of one colour, and they only agree because each was typed in by hand. I want a single skin header that gives both forms: a packed value for region creation and a QColor accessor for image comparisons. Every caller then reads from that one place. I'm also moving the skin sources, SkinCheck and SkinFieldText out of player/ into a top-level skin/ folder, and their tests into tests/skin/. The include paths have to change throughout.

The byte order matters. The packed value has to stay 0x8000FF exactly, or Create will stop cutting out the key pixels. The QColor form has to compare equal to 255, 0, 128. A test should check that the two forms match. The existing region and key-pixel tests should keep passing unchanged. The build files for the new folder probably need updating too.